When a link's stream reports that its far end is gone on a write (a server that vanished, a device that closed), the link quietly drops the packet and stays in the running status. Callers have no way to notice the loss: their waits just time out. Ordinary write failures should keep dropping the packet and let the link carry on. But a write that reports aErrConnection should take the link out of the running status, the same way a failed read already does, so that anyone watching the status sees the loss.

Today both write paths in the link engine ignore what aStream_Write returns. In sWriteSingle the stream is written only when aPacket_GetBytes succeeds. In sWritePooled the pool is written when fill is above zero. Either way, a failed write just loses its packet, and the status stays LINK_STATUS_RUNNING no matter the error. That is fine for a transient aErrWrite. When the stream says aErrConnection, though, nothing after that will get through, and the link still looks healthy.

I want both write sites to pass the result to one small helper. The helper sets link->status to LINK_STATUS_IO_ERROR only when the result is aErrConnection, matching what a failed read does. Every other error keeps the current behaviour: the packet is dropped and the link goes on. I would rather not stop or tear down the link from inside the writer. Flipping the status keeps the change small and makes the loss visible through the status callers already check. Routing both paths through one helper keeps the single and pooled writes consistent.

In the test file, the Recorder's refusing mode currently always returns aErrWrite. I'll make the refusal error a settable field that defaults to aErrWrite, so existing refusal tests are unaffected. The new test is table-driven. For each case it starts a prepared link, waits for the initial bytes, switches refusal on with a 1 ms delay, and queues a packet with putWire. It then polls aLink_GetStatus for up to 500 ms. It should pin down both directions: aErrWrite leaves the link running, and aErrConnection takes it out of running. Each case ends by destroying the link cleanly.